Each platform service (attention, speech, notifications, application icon, save panel, registry) keeps its own hidden global slot and picks its own default backend the first time it is used. Nothing decides the set of backends in one place, and each slot has its own lifetime rules. The wanted outcome is that every service's shared instance comes from one per-run environment, with the same replace-and-restore behaviour for tests everywhere.

Right now Attention::shared() lazily fills a function-local, never-destroyed unique_ptr with Attention::live(), and live() builds a LiveAttention defined privately in this file. The LiveAttention alerts through QApplication::alert and activates through raise/activateWindow. setShared assigns into that slot, and passing nullptr makes the next shared() rebuild the live backend. Speech, UserNotifications, ApplicationIcon, SavePanel and Registry each repeat this pattern with slight differences. ApplicationIcon uses a plain static that is destroyed at exit. Registry uses a raw pointer and also checks a dump file. I want all of them routed through Environment::current(): shared() returns its attention() accessor, and setShared forwards to replace().

That makes LiveAttention and Attention::live() leave this file. The concrete backend probably moves to wherever Environment builds its defaults, and the header comment and declarations need updating to match. Any callers of live() also still need a look. The nullptr-restores-default contract now belongs to Environment::replace, so a test should pin down several things: shared() returns the replaced object, setShared(nullptr) brings back a working default, and a replacement made for one service leaves the other services untouched.